When a coroutine awaits work through `run_on_pool`, nothing keeps the caller's executor alive while the job runs on the thread pool. If the caller's io_context has no other work, it can return from `run()` or be torn down before the pool thread posts the resume back, so the coroutine is lost or the post touches a dead context. The caller's context should stay alive until the resume has been delivered.

Today `run_on_pool` suspends the caller through `async_initiate`, moves the completion handler into a lambda posted to the pool, runs `fn`, catches any exception into `error`, and then posts the handler back to `get_associated_executor(handler)`. Between the initiation and that final post, the caller's executor holds no outstanding work. An io_context whose only job is this awaiting coroutine can therefore see no work, return from `run()`, and even be destroyed. The pool thread then posts into a context that nobody runs, or one that no longer exists.

The fix is to hold a work guard on the caller's executor for as long as the handler is away. I plan to put this in a small `make_resumer` helper in a detail `resume.hpp` header. It wraps the handler together with that guard. Calling it posts the handler to its associated executor, then drops the guard, so the count stays up until the post has been queued. Putting this in a shared helper rather than inlining a `make_work_guard` here means other places that bounce completions across executors can probably reuse it; that still needs a look. The resumer should be movable only and should still release its work if it is destroyed without being called. The pool lambda then no longer needs `mutable`, as long as calling the resumer is allowed on a const object. A test should run the caller's io_context with no other work while `fn` sleeps on the pool, and check that `run()` does not return before the coroutine resumes and finishes. It should also check that exceptions thrown by `fn` still reach the caller.